When a PDF/A document carries embedded files, the validator checks only that an embedded file starts like a PDF. It never checks whether that file is itself PDF/A, which PDF/A-2 requires. So a document whose attachments are ordinary PDFs can pass. I want each embedded PDF validated as PDF/A-1b or PDF/A-2b in both exhaustive and compliance-only runs. A broken attachment should count as "not PDF/A" rather than aborting. Nesting depth and total decoding across all nested documents must stay within the caller's limits, and cancellation must still work. Optional-content and signature-reference findings should also appear as their own reported rows.

Today the run drivers build an `InspectionContext` with the preparation, the limits, the profile, the plan, the content cache and the cancel flag, and nothing else. The document-features walk therefore has no way to validate an attachment. The header's own wording says that without a checker, embedded documents are only checked to start as a PDF. The driver owns the entry points, so it has to supply the checker. That means a `files::EmbeddedPdfCheck` field on the context, set in both `run_exhaustive` and the lazy path, plus a budget object shared by the outer run and everything nested under it.

Validating an attachment is just running the compliance-only pipeline on its bytes. I am turning the body of `validate_bytes_lazy` into a `lazy_run` that takes the budget, a depth, and an out-parameter for the bytes it decoded. The public entry point then just creates a fresh budget and calls it at depth 0. An attachment's validation is defined in terms of `lazy_run`, which installs a checker that calls back into it, so the two are mutually recursive and `lazy_run` needs a forward declaration. Each attempt goes through `run_with_stack`, so deep recursion runs on a stack that respects the limits rather than the caller's.

Why not a separate depth or size limit per attachment? The pipeline already enforces `max_total_decoded_content_size`. So for every attempt I clamp that limit to the smaller of the outer value and `budget.remaining()`, and charge what the attempt decoded back to the budget afterwards. Ten attachments then cannot each decode the full allowance. Recording "what it decoded" is awkward because `lazy_run` has many early returns, including the limit error in the content pre-pass itself. A small guard object whose destructor writes the larger of the pre-pass running total and the summary's `decoded_content_bytes` covers every exit path. For that to work, `running_total` moves out of the `if (prep.pages)` block.

Errors need sorting. A non-PDF error, an `UnexpectedObject`, or a `Parse` error only says the attachment is not a conforming PDF. That is a verdict, so I try the next profile and end up with false. A `Parse` error caused by `DecompressionMemoryLimit` is different, as is any other kind such as cancellation. These would have stopped a standalone run, so they propagate and stop the outer run. Past `files::kMaxEmbeddedDocumentDepth` I return false rather than an error, so excessive nesting reads as non-compliant. The attempt order is PDF/A-1b, then PDF/A-2b, stopping at the first compliant result.

Alongside this, the rule table gains "optional content" and "signature references" groups, which match the new `Group` enumerators in the files and catalog row modules. The "files" group moves after them, probably to follow the order the row modules declare. The `InspectionContext` aggregate initializers gain a trailing `{}` for the new member. The features inspection only passes the checker down when it is set.

Tests should cover the following:
- An embedded PDF/A-1b file passes, and an embedded plain PDF fails the row.
- A malformed attachment yields "not PDF/A" without aborting.
- Nesting beyond the depth limit is non-compliant.
- Several attachments that together exceed the decoded-content limit end the outer run with the limit error.
- Cancellation during a nested run stops the whole validation.
- The new rows appear in the expected order.